The GPX benchmark tool can only make a test file and time a read, so nothing measures GPX editing. Two editing paths now matter. The first is saving a layer that was opened with only some of its element kinds, such as waypoints only, so that the unread tracks have to be carried over from the old file. The second is reverting one edited object, which reads that object again from the file. I want the tool to time each of these on a large file and report the peak memory, in the same output format as the read benchmark. That lets the editing side run beside the existing read comparison.

Right now the benchmark's main accepts two modes. "make" writes a GPX file of a given size, and "read" runs bench_layer::Read and prints seconds and peak memory. Any other input prints a usage line and returns 2. The GPX layer is changing on both editing paths. A save now keeps the elements under the root that a reading did not take, tracked through keptAnchors_ and written back in file order as the uids come up. Revert now reopens the file and restores the object through restoreStoreCopy instead of only dropping the store copy. Neither path has a timing, so I am adding "keep FILE" and "revert FILE" modes that drive TGIS_LayerGPX directly.

Both modes share one routine. For keep, it sets DataTypes to waypoints only before Open, renames shape 1 with SetField and times the whole open-edit-SaveData cycle. Timing all of it is deliberate, because the cost of keeping the unread tracks shows up both while reading (the anchors) and while saving. For revert, it opens everything, renames the first waypoint, resets the clock and times only Revert(1), since the file reread is the only part that is new. UseConfig is off so a stray config file cannot change what gets read. Output is seconds, then "0 0 0", then bench_layer::PeakKb(). The zeros keep the column layout of the read line so the driver script can parse both alike.

Edge cases: if GetShape(1) returns nothing, the file has no waypoint, so the run exits with 1 rather than printing a number that means nothing. The revert run also checks that the name reads "WP0" again afterwards, which assumes the generator names its first waypoint that way. That needs a look in make. Both modes rewrite the file, so the header comment warns to run them on a copy. The usage message gains the two new modes.